Long simulated sessions grow without bound. The vehicle interface keeps every trace line in memory and formats each frame even when nobody reads it, so a run of many hours eventually exhausts memory. A front end that wants to follow the trace live has to fetch the whole text every time. A full disk on the trace file goes unreported. I want a way to run a session of any length in bounded memory, to read only the trace written since a given point, and to learn when writing the trace file failed.

Today the header offers two trace functions. VciTraceText returns everything since the last reset, and VciSetTraceFile appends every later line to a file, flushed per line. Nothing bounds what is kept in memory and nothing reports a failed write. Flushing per line is costly on long sessions, and a write error just disappears. I also want the line's clock declared next to VciAdvanceClock, since the workbench now binds it together with the virtual-clock calls and hands it to the display side as the recording clock.

I'll add VciKeepTrace, which is 1 by default and survives VciReset. Mode 0 keeps nothing and skips formatting when no file is open. Mode 2 keeps only the newest 256 kB. For followers I'll add a byte-offset mark, VciTracePosition, plus VciTraceSince, which returns what is still kept after a mark. A mark is simpler than callbacks, and a mark that has aged out of the tail can only return whatever is still kept. The file becomes buffered and is flushed on close, in VciTraceText and in VciTraceWriteError. That function returns the first error after flushing, so a short buffered write still surfaces. Every entry point takes the instance lock. The error string lives in its own snapshot, so it does not overwrite the trace snapshot.

Tests should cover these cases. With keep 0 the trace text stays empty while a file still receives every line. In mode 2, memory stays bounded and TraceSince from an early mark does not exceed the tail. Position increases monotonically and restarts at reset. The keep setting survives reset. A write failure yields the documented message only after a flush.